The setup window's launchers have no icon. The desktop shortcut label says "Kestrune.exe" whatever the program is called. A start-menu entry is created even when the installed package already has a menu entry starting this program, so it stays behind pointing at nothing once the package is removed. Launchers should show the program's icon, name the real executable, and not duplicate the package's menu entry.

Right now DesktopEntry takes an optional category and writes a Categories line tagged with the custom X-Varnholt-Laboratory-QC value. It writes no Icon line, so every launcher gets a generic icon. I'll replace the category parameter with a required icon, a theme name or an absolute path, and always write Icon=. The Categories line goes away because a Link entry takes none, and the merged menu file already lists the entries by name. The icon name will be the package's application id, org.varnholt.Varnholt, so it matches the package's own desktop file.

The header also needs an IconsFolder beside the other XDG folders, so the program's icon can be copied into the user's hicolor theme and tests can point it at a temporary folder. Two flags go with it. InstalledMenuEntry is true when the package's desktop entry exists and "varnholt" on the path resolves to this executable. In that case showEvent leaves CBStartup unchecked. InstalledIcon is true when a system theme already has the icon. The test should check the Icon line, that a 64x64 PNG lands under the icons folder, and that the checkbox label carries the real executable name.